When a backup or restore is killed, or the program gets Ctrl+C or a termination signal, it leaves temporary files beside the database and in the backup folder. They pile up and confuse users. The GUI should clean them up when it is interrupted and again at its next start.

Today RunProgram builds the QApplication, opens the session and calls SetSysvalue, and then goes straight on to installing skins. Nothing reacts to SIGINT or SIGTERM, and nothing looks for work files left by an earlier backup or restore that died. The backup and restore code now names its temporary files as work files from WorkFiles.h, and its header says a killed run's files are removed at the next backup, restore or start. The "start" part belongs here.

I install the termination cleanup as the very first statement, before QApplication, because signal handlers should be set before any thread exists. Qt may start threads, and a handler installed later could run on an arbitrary thread. After SetSysvalue I remove stale work files in two places. The first is the data folder, where a restore extracts its copy beside the database. The second is the backup folder from BackupFolder(dataFolder, settings), where the archive is written under a temporary name. I still need to check what RemoveStaleWorkFiles does when the backup folder is missing, since the setting may point nowhere yet. It should do nothing and not throw, because the call sits outside the skins try block. A test should leave a stale work file in each folder and check that both are gone after startup, while the database and any finished .bak archive are untouched.